Messages whose descriptors use the new-reference operator (2-03-YYY) do not round-trip through the writer today. The decoder reads the redefined reference values and then drops them. Nothing in the decoded result carries them, so the fields handed back for re-encoding lack the bits the writer needs to define the references again, and the values that follow are misplaced.

The writer should rebuild such messages exactly, in every subset, when uncompressed. The round-trip test suite should cover a template with new references. Compressed output, which cannot hold these operators, should be refused with an explanatory error rather than silently producing something wrong.

Right now `UncompressedReader::define_reference` reads the bits of a 2-03 definition and turns them into a signed number for `state_.new_references`. The raw bits are then gone. `DecodeResult` records only values, texts, quality keys and subset starts. So `fields_of` builds a field list with one entry per non-operator value and nowhere to put a definition. A writer walking the same descriptors expects a field for each definition and finds the next data value instead.

I want the definitions to become part of the decoded result. Each one keeps the subset it belongs to, the index of the value it precedes, and its bits as read. They are not values: making them `DecodedValue`s would disturb every consumer that indexes `values`. A separate `new_references` list, ordered as read, is the least intrusive option. `clear_records` has to empty it too. The sign conversion can move into a shared `defined_reference` helper so the reader just calls it.

`fields_of` then interleaves the definitions. It walks subset by subset, emits each definition's bits with `FieldValue::of_raw` before the value it preceded, and appends any definitions that trail the subset's last value before moving on. I now push `starts` per subset instead of matching `subset_starts[subset] == i`. The old code handled trailing subsets with no values through the trailing loop. The new loop pushes a start for every subset regardless, so that case is covered.

In the test, `as_numbers` indexes `fields.values` by its own counter `k`. That counter has to skip the definitions in the same order, advancing past every reference whose subset is earlier, or whose `before` is at or below the current index. Otherwise the numbers land in the wrong slots.

The test should pin down a template that defines a reference for 0-12-101 with 14 bits, ends the definitions with 2-03-255, uses it, and then cancels it with 2-03-000. It should check that uncompressed re-encoding decodes identically. Compressed writing of that template may fail, but only with a message about "new reference values". Because of that, the minimum count of compressed successes should drop to zero for templates marked not compressible.